The figure tests each carry their own copies of the text helpers `count` and `has`. That duplication should go, with every test file using one shared copy. The value-bar tests also need to confirm that an infinite value draws no bar and never shows up as "inf" in the SVG. A bad number leaking into the chart would break the output.

Each figure test file defines the same two helpers in its anonymous namespace. `count` counts occurrences of a needle in the SVG text, and `has` checks that one is there. The copies are identical, so I plan to move them into a shared test header, svg_text.h, under `test::`. Each file will then pull them in with `using test::count` and `using test::has`, which keeps the existing calls unchanged. I prefer that to fully qualifying every call, because the test bodies stay as they read now. I'll do the same in the other figure test files that carry the copies.

The value-bar test file has an empty-input case, `NothingToDraw`, with nullopt and NaN values. It never checks infinity, which is the case most likely to reach the SVG as "inf" or to stretch the axis. I'll extend that test to draw bars for 2 and +infinity. The test should expect exactly one `<rect class="zup-b"` and no "inf" text anywhere. That pins down both effects: the infinite bar is skipped, and it takes no part in the axis. I need to include `<limits>` for `std::numeric_limits`.